When I rename a song in the edit dialog, the name I confirm becomes the file's actual name and should also be what that entry proposes. Today, if another song's title produces the same name, the uniqueness pass can give my confirmed name a numbered suffix and leave the other song with the plain name. The proposal then no longer matches the file I just named. The confirmed name should stay as typed, and the other song should get the number instead. This applies to renames and also to copies that show up in the list.

Right now, after a rename or a copy lands, `RenameEntry` and `UpdateListedCopy` set `entry.newName = name` when `nameStands` holds and the entry has a title. Then `MakeNewNamesUnique` runs across the whole list. That pass has no record that this name was confirmed, so it treats the name like any title-derived proposal and can number it. When c.mid is renamed to "Beta" and b.mid's title also gives "Beta.mid", either entry can end up with the suffix, even though the confirmed name is already the file's real name.

I'll put this in one helper, `LetNameStand(index, name)`. It keeps the titleFound guard, sets newName, and records the index in a new `m_standingNames` list, skipping the index if it is already there. `MakeNewNamesUnique` then needs to let entries in that list keep their name and number the namesakes instead. That part still needs checking in the unique-names code, along with clearing the list on the next scan as the header comment says. `ResetOperationState` does not clear it now, which is intended, because the name should survive across operations until a rescan. The helper needs an index, so in the new-copy branch of `UpdateListedCopy` I can only call it after `Append` gives the entry its row. Before that the entry is a local. That also means a copy whose file info can't be taken is never recorded.

The test should rename c.mid to "Beta" through the edit dialog. It should then check that Beta.mid proposes "Beta.mid" and that b.mid, whose title gives the same name, proposes "Beta_1.mid".